When a provider cuts a reply short (token limit, content filter, refusal, or an unfinished response), a saved prompt run result keeps no record of it. Read back later, the partial output looks like a complete reply. The run result's JSON should say the reply was cut and why. Older files without that information should still read as before.

Right now the PromptRunResult codec writes promptId, output, provider, model, durationMs and an optional usage, and nothing else. Equality compares exactly those fields. The LLM response and the run record are getting an optional cut reason with its own JSON codec, so the prompt run result should carry it the same way. If it doesn't, the mark is lost at this layer. I follow the usage pattern: write "cut" only when it is set, read it only when the key is present, and decode it through fromJson<LLMCutReason> using reader.pathOf("cut") so errors point to the right place. Equality gains a.cut == b.cut.

The main edge case is older JSON that has no "cut" key. It should decode with cut left empty and compare equal to a fresh whole-reply result. A bad "cut" object, such as an unknown reason, should throw a decode error. Tests should round-trip a cut result and confirm that a whole result has no "cut" key. The header comment for this codec probably needs a look too.